"Check now" on the General settings page ends the process abruptly once the updater starts. No window closes, nothing is saved, and the fan is not handed back the way it is at a normal close. It should end the program through its normal close, as the start-up check already does. Also, a fetched manifest that turns out not to be newer, or that the user declines, should not be left lying around for a later updater run.

Today the header declares EndProgramAtOnce, which exits with code 0 and closes and saves nothing. CheckForUpdateNow takes an `endProgram` callback, and the General page passes EndProgramAtOnce to it. The start-up path differs: RunStartupUpdateCheck receives `requestClose`, which posts WM_CLOSE to the main window, so settings get saved and the fan-handback runs. I want the on-demand path to behave the same way. Renaming the parameter to `closeProgram` and documenting that it goes through the normal close makes the contract explicit. I am dropping EndProgramAtOnce entirely rather than keeping it as an option, so nothing is tempted to bypass the orderly exit. The settings dialog is modal, so it can't simply post WM_CLOSE from inside the page. The caller in main will record that the updater started, close the dialog's window, and post WM_CLOSE to the owner once RunSettingsDialog returns.

The header comment also gains the manifest rule. The fetch now yields the offered version. A manifest that is not newer, or that the user refuses, is deleted at once, including in the package-manager case. Tests should check that "Check now" leads to a normal exit that saves settings. They should also check that no manifest stays behind after a refusal or after an offer that isn't newer.